Some lines in this capture backend go past the column limit or wrap awkwardly, which probably makes the formatting check fail. One example is the long replay frame lookup in the frame loop. Reflow them so the code matches the project's formatter output, with no change in behaviour.

This file has two spots the formatter would lay out differently. The first is the EINVAL failure in setFormat(), where the "no capability" message plus std::to_string(index) is wrapped with a deep hanging indent. The second is the structured binding that looks up spec.replay->frames with frame modulo the frame count, and it runs past the column limit on a single line. I want to move the whole message expression onto its own continuation line and break the binding after the equals sign. That is how the formatter is probably handling similar lines elsewhere, for example the same setFormat() message in the V4L2 backend.

This is layout only, so the bounds check on index and the data and size values taken from the replay offset and length stay exactly as they are. I'm not adding any tests for it. The existing suite passing and the formatter reporting no diff are enough.